In the roster dialog, the step-3 label "3. 设置数据项目(&X)：" shows an Alt+X mnemonic, but pressing Alt+X does nothing. Keyboard users expect that shortcut to move focus to the data-item list, just as the other labelled steps do.

In TPersonRoat::buildUi the step-3 label is built inline and passed straight to layout->addWidget. Nothing keeps a pointer to it, so nothing calls setBuddy on it. Qt only acts on a label's ampersand mnemonic when the label has a buddy. That is why the "&X" is underlined but inert. The fix is to keep the label in a local variable and set its buddy once the target widget exists.

For the target I choose pages_, the QTabWidget holding the main_ item list. It is the first thing a user works with in this step, and the tab widget hands focus on to its tab bar. The selected_ list is the other candidate, but it is the result side, so it fits the shortcut less well. The setBuddy call has to come after pages_ is constructed. The simplest place is right after the other lists are set up. A test should check that label3->buddy() is pages_ and that Alt+X puts focus inside the tab widget.